When a program running under Pellim's guard is given a file or folder through a dialog, that grant lasts until the program quits, and nobody outside the program can see it or take it back. `pellim-consent list` shows only stored folder answers. Users want `list` to also show, for each running program, what it was granted in a dialog, and a `revoke` command that takes back such a choice so the program's next access there is asked about again. Grants whose program has ended, or whose process id has since been reused, should not appear or linger.

Today FolderGuard keeps dialog choices in its own m_grants vector, in memory only, and announces each one through a single onGrant callback that the owner passes on to the window's thread. Nothing outside the guarding process knows these choices exist. pellim-consent reads the ConsentStore, which holds lasting per-folder answers, and a dialog choice is not one of those. It belongs to one run of one program and should vanish when that run ends.

Writing these choices into the ConsentStore would be wrong, because they would outlive the process. So each running guard should publish what it currently holds into a per-user runtime folder under XDG_RUNTIME_DIR, in one file per guard named after its pid and start time, along with a door (a local socket) that pellim-consent knocks on to revoke. The guard alone changes its own grants, and the command line only asks. This needs more from FolderGuard: chosenItems to list the choices with duplicates removed, revokeChosen to remove every grant made as a path, log that it was revoked and say how, and onGrant becoming a list of observers. Both the window and the publisher need to hear about changes, and the observers have to be called outside the lock because the publisher asks for chosenItems again.

Reading these files needs care. A file is trusted only when it is sound: the expected header, a guard line whose pid and start time match the file's own name, and no lines it does not recognise. A file that fails this is left out of the listing but left on disk, since it might belong to something else. A file whose guard has ended, or whose pid now belongs to a process that started at a different time, is stale, and the reader removes it. Pairing the pid with the start time is what tells a reused pid apart from the original process. When XDG_RUNTIME_DIR is missing or not absolute, `list` should print a note that running grants are not shown and go on with the rest.

pellim-consent gains the `revoke [--program PROGRAM] PATH` command. Without --program it applies to Pellim itself. Its help text and `list` output need updating, and `list` adds a "Chosen in a dialog, open until PROGRAM quits:" line under each program. The runtime folder and its doors must also be kept out of confined programs' reach, which the confinement tests should cover separately.

In this test file I want a data-driven runningGrants test. In one row the guard publishes a real grant, and the file must be listed and kept. In another the file names a pid I fork and reap, so that guard has ended. In a third the start time is off by one, standing for a reused pid. Both of those must be neither listed nor left on disk. Two more rows take a sound file and spoil it, one with an unknown line and one with a guard line naming another guard. Those must be left out but not deleted. I build the file name from the pid and the start time that processStarted reports.

For the published row the test continues end to end. The chosen path must not be asked about. `list` must show "sh (id)" and the chosen line. `revoke --program sh PATH` must print "sh: PATH: revoked". The published list must then be empty, the next access must be asked again, and the log must carry the "revoked with pellim-consent" entry. A second revoke must exit with status 1.